The desktop tests for the popup only ever run on a bare X screen. Real desktops have a window manager, and those handle focus differently. After a sheet or alert closes, the popup may be showing but no longer have the keys. Nothing checks an icon in a StatusNotifierItem panel. The save panel's "folder does not exist" alert comes up as an ordinary window instead of a dialog belonging to the panel. On the start-up crash alert, Return picks the default button even when Tab has moved the focus to another one. These tests and behaviours should hold with and without a window manager.

Today `PopupOnTheDesktopTest` is a plain fixture. Every `TEST_F` starts a `VirtualDesktop` with no window manager, so there is Xvfb and at most trayer, plus the application in "strip" or "xembed" mode. After a sheet is answered, the tests only check that `popup()` still has a value. The save panel test waits for a window of type NORMAL and treats it as the alert, which means it currently accepts an alert that is not a dialog and names no owner. On a bare screen the application decides the focus itself, so none of this shows how a managed desktop behaves.

On a desktop with openbox, the window manager frames, stacks and focuses windows. When a sheet unmaps, it may hand the focus to some other window, and then the popup is visible but deaf. So "the popup exists" is the wrong assertion. I want a helper, `popupHasTheKeys`, that polls until `desktop->focusedWindow()` equals the popup's id. The login error test should also prove the keys really work. Return in the form must sign in again, seen as `passwordGrants()` rising and a new sheet appearing. Clicking OK on that second sheet must also give the focus back. The quit question and save panel tests end with the same focus check.

Rather than write a second suite, I turn the fixture into `TestWithParam<bool>`. `GetParam()` feeds `options.windowManager`, and `INSTANTIATE_TEST_SUITE_P` names the two runs "WithoutWindowManager" and "UnderOpenbox", so every test runs both ways. When openbox is missing, `unavailableReason(options)` skips the run instead of failing it. The fixture gains a `panel` member, so the save panel test's local variable has to be renamed, to `savePanel`.

For StatusNotifierItem, `start("sni")` leaves `trayEdge` empty. It then starts a `StatusNotifierPanel` in a temporary folder and hands the application that panel's `DBUS_SESSION_BUS_ADDRESS` with the tray set to "sni". The test skips when the panel cannot run. It checks three things. First, before the host has said where the icon is, the start-up popup stands on the panel (its `maxY` equals `bar.y`) near the panel's right end (`maxX` greater than `bar.maxX() - 100`). Second, a click on the icon moves the open popup so its arrow is on the icon, and the popup stays open. It looks for whitish pixels at the tip and not 12 pixels to the right. Third, later clicks close and reopen it. Those clicks land 5 pixels either side of the first one, so the panel does not read two of them as a double click. The tray code probably has to place the item from where the host reports it, and handle `SecondaryActivate`, which that side needs.

Alerts need two fixes. The save panel's alert should be a DIALOG that is `WM_TRANSIENT_FOR` the panel. It should stack above the panel and hang at the panel's `y`, so the test waits for two dialogs and picks the one that is not the panel. The start-up crash alert should be a dialog titled "Corvantis VPN" and transient for nothing, since nothing else is up yet. For Return, a button that has the focus must take it ahead of the default button's key equivalent. That changes an existing `AlertTest` expectation: after Tab, Return gives `alertSecondButtonReturn`.

The crash test needs its own setup. It points `CORVANTIS_SYSTEMD_UNIT_DIR` at an empty folder and puts a fake `xdg-open` that records its arguments to a file first on `PATH`. It waits up to 30 seconds for the dialog, presses Tab once and waits until "Close" shows blue. Return must then close the alert without running the opener. After SIGTERM the program should exit, and the recorded file must not exist. That pins down that Return followed the focus rather than "Support".